When a look at a file finds it locked, the lock looker decides whether it may close its descriptor, since closing could drop a lock this process holds. Today the choice to defer to the system's list of locks is fixed once, from the first probe, and overrides what the process's own connections can say. The wanted outcome: the connections' answer comes first. A lock held by other code of this process, outside any connection, must still keep the descriptor open. A failed look must not lead to a close.

Right now, when the probe in the look finds a lock (`probe.l_type != F_UNLCK`), I build `Kept` with `ask_system` set from `probe.l_pid == ::getpid()`. `held_here` then returns `Held::Unknown` whenever `ask_system` is set, before it asks `metadata::open_by_a_connection_here`. So a lock that the first probe happened to see as this process's makes every later decision go to the system, even when a connection here plainly has the file. And when the probe saw some other process's lock first, an own lock behind it is never considered, so the connections' "no" closes the descriptor and could drop that lock.

I will start `Kept` with `ask_system` false and move the own-lock question into `held_here`, after the connections answer. If a connection has the file, the answer is Yes. If none does, I look through the kept descriptor with `F_OFD_GETLK` for any lock that would conflict with a write lock. If the lock found first is this process's, I set `ask_system` and return Unknown, so the system's list decides from then on. `held_here` therefore takes `Kept&`, and `keep_unless_unlocked_here` sets `kept.fd` itself so the look has a descriptor. If `fcntl` fails, I count it as an own lock, because closing on a guess is the worse mistake. The look sees only the first conflicting lock, so this stays a heuristic that errs toward keeping.

A test should hold a lock on the file through a plain descriptor, outside any connection. It should then show that the looker keeps its descriptor and the lock survives. A second test should show that with a connection open the answer is Yes without asking the system.